The pane-timing section of this benchmark packs each pixel's x and y into a single integer, x*1000+y, and keeps it in pairs with the timing. It unpacks that integer with /1000 and %1000 in several places, and it sorts through reverse iterators. This is hard to read and easy to get wrong. The measurements, the order they are re-measured in, and the printed report should stay the same, but the code should say plainly what it holds.

Right now each sample is a std::pair<double, int>. The int is the pixel packed as x*1000+y, and the lambda pane(at, runs) unpacks it with at/1000 and at%1000 before calling Draw_Julia_set. To get slowest first, the code sorts through rbegin/rend. It does this twice: once after the coarse 2-run pass, and again after re-timing the top twenty with 30 runs. The final structured binding then unpacks worst and at, and printf splits the packed value again. The packing only works because y stays at or below 600, which is under 1000. Nothing in the code states that limit.

I'll replace the pair with a small local struct that holds ms, x and y. Its operator< compares ms the other way, so a plain std::sort puts the slowest pane first. The timing lambda will take the struct by reference and write ms into it. Each pane is pushed with ms set to 0.0 and timed right away through back(). I could keep the pair and write a comparator at each sort call, but putting the order on the type keeps both sorts the same. Ties used to be broken by the packed position. They will now be in unspecified order, which only matters when timings are exactly equal. The median is panes[size/2] and the worst is panes[0]. The check to make is that the printed line still reports the same pane count, the median, and the worst pane with its x and y.